When a remote calculation ends with an imprecise solution, GetSolveResult returns fail, but SolveResult_GetErrorText gives no reason. Every other failure comes with an explanation. An imprecise solution should also report a text saying why, with error code 0, so that callers can tell the user what happened.

Right now SolveResultRemote::GetSolveResult calls clear_error() and then returns solve_result::fail at once when the status is solution_status::imprecise. No SetError call is made, so the error text stays empty. The C API comment describes this as "an imprecise solution's aside", a silent exception to the rule that any non-success code comes with a text. That is inconsistent with invalid_solution, which already gets a Russian message with code 0. I would rather give imprecise its own SetError call, worded in the same style, than route it through the outcome_text logic further down, because that logic is about the service's outcome and not the status. The code stays 0 because this is an outcome of the calculation, not a failure of the query.

The header comment then has to list an imprecise solution among the VELORIUM_FAIL outcomes with code 0 and drop the aside. The docs/remote-solving.md section probably needs the same update. The table test should check the exact message and code 0 for the "done"/"imprecise" row.